When the resultant falls outside the base (for example a 15 m high wall on a 1.14 m base), the undefined-result message says "基底合力作用点位于基底以外". That message should be filed under the eccentricity check, not under the foundation bearing check. Readers should see it beside the check it actually concerns.

The test table in UndefinedResults/SaidInWordsWithTheirVerdict expects the "resultant beyond the base" case to produce a message mentioning "基底地基土", carry the tag "foundation", and not pass. Having the resultant leave the base is really a failure of the eccentricity check, the first thing that breaks. Bearing pressure can't be computed only as a consequence of that. So I am moving the attribution to "eccentricity" in the code that builds the undefined-result entry. This test entry then has to expect that key.

I am leaving the expected Chinese text and the "基底地基土" fragment as they are, along with the false verdict. Only the check key changes. I haven't yet confirmed that the reporting code accepts an "eccentricity" key, or how the key maps to a section label; I need to check both. The test should pin that the message is still emitted and is now attributed to eccentricity rather than foundation. The neighbouring RC base-slab case still expects "section.toe".